Photos made row by row still collect the whole encoded JPEG in memory before anything reaches disk, so a large photo holds its full output file in RAM on top of the picture. Only JPEG output can take this way today, so PNG output always gets the slower whole-photo route. Large photos should be written to the destination as they are encoded, in JPEG or PNG, keeping memory flat.

Right now `make` returns an optional `Made` holding a QByteArray of the encoded JPEG plus its size. BatchRunner then passes those bytes to `prepareEncoded`, which writes them out through `writeEncodedImageFile`. The whole file therefore sits in memory, and `encodedRoute` only accepts save types that write JPEG. My plan is to make `make` take a `platform::FileBytesSink` and return an enum. `Written` means every byte reached the sink. `Declined` sends the photo the usual way, which also reports why a damaged photo fails. `Failed` means the sink refused the bytes. The byte buffer goes away.

`prepareEncoded` gets a write callback in place of the bytes, and the route carries its image type so PNG can go this way too. One problem is that the temporary file is opened before `make` runs, and a late decline would leave it half prepared. So I'm adding `accepts(path)`, which checks up front for a valid, upright JPEG of at least `kStreamedPixels` using the same test as `make`. BatchRunner calls it before taking disk room. A decline can still happen later, for example when the effect refuses. `photosMadeRowByRow` should only count prepared results that come back ready. Tests should cover three things: a JPEG and a PNG output that match the usual way, a photo below the pixel limit that `accepts` rejects, and a sink that fails so the result is a write failure rather than a fallback.